The generator tests are built around a fixture that reproduces a main window: it writes the open project into the application's shared state and hands writers a context made of the application, repository, Ui and an in-memory sink. The generators no longer work that way. They take a snapshot of the project loaded from the repository, and a run takes only the program folder, that snapshot and a Ui. The fixture needs to build tests on the same model. The behaviour tests' sample-site builder and the benchmarks each repeat the repository setup by hand, and they should share the fixture's instead.

Today `SiteFixture` is a gtest fixture. Its `SetUp` makes the program folder and the repository and adds the "Prova" project. It then calls `openProject`, which fills `app->state.myStruct` through `SettaVariabili` and sets `IdProgettoCorrente`, `DatabaseCorrente` and `AutoreCorrente`. `context()` wraps the application, repository, `ui`, `sink` and a fixed date into a `SiteContext`, and tests read output back through `file()`. All of this assumes that writers pull from the application's mutable state and push into a sink. Now writers take a `Site` and return lines, with problems gathered into a list, and `MnuNuovoGenera` takes the folder, a `Site` and the Ui. That context no longer matches anything, and keeping shared state filled in would only hide dependencies the production code has dropped.

I'll split the fixture in two. `ProjectHome` is a plain class that owns the temporary home, the repository, the application and the project id. The sample-site builder and the benchmarks can use it without gtest. That is why its constructor can't use `ASSERT_TRUE`: the macro only works inside a function that returns void. So `mkpath` goes unchecked there, and `SiteFixture::SetUp` keeps the `home.isValid()` assertion. The builder has to write to a folder it is given, so the constructor takes an optional destination. It falls back to `<home>/sito` when the destination is empty.

Instead of mutating `app->state`, `project(id)` returns a fresh `MyStruct` built with `SettaVariabili` from the repository row, the way a main window would hold it. An id of 0 means the fixture's own project. Tests that used to poke the state now change the row, and `changeProject` takes a callable, applies it to the `Progetto` and saves the row with `updateProgetto`. `site()` loads the snapshot through `gen::loadSite` with the application's settings, the given options and 5 March 2026. By default it uses `RunOptions::forProject` for the project. Tests that need other options pass them in explicitly.

On the gtest side, `SiteFixture` derives from both `::testing::Test` and `ProjectHome` and keeps the recording Ui. The sink goes away: `text(site, path)` finds the entry in `kWriters` whose path equals the argument, runs its writer and expects the problems list to be empty. It records a failure if no entry matches. The table now lists `Default.asp` and `Index.asp` as separate entries, and likewise the login pair, so a single file path is enough for the lookup. `run()` calls `MnuNuovoGenera(app->folder, s, ui)`. The Aruba answer travels in the options, so tests stop queueing `ui.answers` and stop checking `ui.questions`.

Other things change with this. The run tests can no longer read the destination from `app->state.myStruct`, so they compute it from `home` directly. The test for an unreadable selection has to take the project before closing the repository and call `loadSite` itself. Assertions on `r.generated` move to `r.ok()`. The builder's hand-rolled `addTable` can forward `FieldSpec`s to the shared one. Any remaining user of `file()` or `context()` has to move to `text()`. The rule helpers stay the same and are only reflowed.

As for what tests should pin down: every writer-level check should go through `text()`, so an unexpected problem or a mistyped path fails loudly rather than producing empty output. The run tests should show that a run with a snapshot writes the same tree it did before. They should also check that the failure message counts and lists the failed steps, and that no shared state is needed for any of this.